The sign-in commands that touch the auth-sync record (auth_sync_get, auth_sync_set and auth_sync_mark_sign_in) do all their file work inline on the runtime worker that runs them. Writers can sit blocked there on an in-process mutex and on another process's lock file, which ties up workers. A mark on a record that cannot be read or parsed still creates the folder and the lock file before it fails. I want these commands to keep runtime workers free while they read, write or wait. Writes must still happen one at a time, and a mark that fails must leave the disk untouched.

Today `write_auth_sync` and `mark_fresh_sign_in` each take a static `std::mutex` with a `lock_guard`. They then call `lock_against_processes`, which makes the folder and takes `base::FileLock::take` on the path with ".lock" appended. `write_at` makes the folder once more. The command table registers these two plain functions directly as async commands, and the get is a small synchronous function beside the table. So the reading, the writing and both kinds of waiting all run on whatever worker picks up the command. A second instance holding the lock file, or simply two page calls at once, parks a worker on a blocking wait.

The in-process exclusion has to become something a task can wait on without holding a thread, so I'll switch `file_lock()` to a `runtime::AsyncMutex`. The cross-process lock still has to block, because a file lock is a blocking call. That part, with the reads and writes, moves onto the blocking pool through `run_blocking`. I don't want each writer to wait for another process without limit. The header says it now takes a `base::HoldWait`, which `FileLock::beside` consults before failing with "locking {}: another process holds it". Keeping that `HoldWait` as the mutex's payload means the budget is carried across writers in the process, not restarted for each one. The settings writer is moving to the same shape (`beside` with a wait, a lock only per task), so this keeps the two consistent.

I'll put the pattern in one helper, `exclusively`. It awaits the async lock and then hands the write to the blocking pool. One subtlety is lifetime. If the awaiting task goes away while the blocking job is still running, the guard must not be released early, or a second writer could slip in beside a live write. So I'll move the guard into a `shared_ptr` captured by the job, and the lock is held for at least as long as the job runs. If the lock cannot be had at all, the helper answers with the task-failure text and the usual prefix. `auth_sync_get` needs no exclusion, since readers see the old or the new record. It just moves to the pool, and it moves into this file so the command table only names the three tasks.

The mark's ordering changes too. At present it reads the record before taking the lock only when the file lock fails, to report a sync-folder problem. I want a record that cannot be read or parsed to fail the mark before the folder or the lock file is made. So the mark reads first, then makes the folder, takes the lock and reads again under it, since another process may have written in between. Folder creation comes out of `write_at` and lives in a small `make_folder` that runs before the lock is taken. That requires every caller of `write_at` to have made the folder first, which both do.

The header's signatures and comments change with this. Within the process it is now the callers that keep writers apart, and both functions block while they wait. Any other callers of `write_auth_sync` or `mark_fresh_sign_in`, for instance a deep-link handler, probably need to move to `auth_sync_mark_sign_in` or pass a `HoldWait`, and I still need to look for them.

Tests should pin several things down. A mark against a malformed record fails with the read error and leaves no folder and no lock file behind. Concurrent sets and marks from the same process serialize, with no lost fresh-sign-in stamp. A lock file held by another process produces the "another process holds it" failure once the wait runs out, not a hang. And a dropped task does not release the lock while its write is still in progress.